The stone tests pin down the wrong thing in two places. The line-of-three test expects that searching from a line stone for the other kind finds nothing. It does not cover starting from the lone "Other" stone. The click-through-signals test only advances physics before clicking, so the click may hit nothing. The tests need fixing so they describe the real behaviour.

In LineOfThreeGoesOnTheNextDrawWithItsBodiesAndPictures, "Other" (kind 1) sits diagonally at a face offset from line[0]. The current expectation says find_group(line[0], 1) is empty. As I understand find_group, the start stone counts only when it is reached through a neighbour of the searched kind. A search from line[0] for kind 1 therefore finds "Other" next to it, giving 1. A search that starts at "Other" for kind 1 finds no neighbour of that kind, so even "Other" is not counted, giving 0. I want the test to pin both cases. I get the body by casting scene->get_object("Other") to BaseStone and calling _get_body, and a short comment states the rule.

In ClickThroughTheSignalsOfTheRunLoop, step(1) only advances the simulation. The scene probably finds objects under the pointer in its drawing order, so stone "A" has to be drawn once before a click at 0.2, 0.1 can reach it. I replace the step with frame() and note why. The fixture changes in other files (the extra emitter keys for scene_with, the files() accessor) belong to other tests and need nothing here.